Callers of the platform path layer have no portable way to tell whether a path is absolute, to write a path in a plain canonical form, or to check whether a path lies inside a given folder. They also cannot move a file to a new name that may replace an existing one. Each caller would otherwise reinvent this per platform, and would get Windows drive letters, shares, letter case and ".." segments wrong.

Today the header offers joinPath, folder creation and file helpers, plus renameNoReplace, which refuses when the target name is taken. Nothing answers "is this path inside that folder". A plain string prefix check would wrongly accept "/database/x" for "/data" and "/data/../etc/x". So I declare isAbsolutePath, normalizePath and pathIsWithin and implement them per platform. The check is lexical: it strips "." and "..", collapses repeated separators, never climbs above the root, and compares element by element. On Windows the root ("C:\" or "\\") stays as written, "/" becomes "\", and the comparison ignores case through CompareStringOrdinal, so letters beyond ASCII such as Ä/ä also match. I also add renamePath: rename(2) on POSIX, which replaces, and MoveFileExW without the replace flag on Windows, which refuses. The comment has to state that difference.

Tests should pin down the edge cases. A sibling whose name starts the same, such as "/database" under "/data", is not within. A trailing separator on the folder is allowed. "/" contains every absolute path and no relative one. ".." at the root collapses, so "/../x" becomes "/x" and "C:\.." becomes "C:\". Drive letters that differ do not match, and UNC shares are handled.